When I press "+" in the city codes form and then leave the new row without typing anything, the empty row still gets written to the table. This happens whether I close the form, move with the navigator or grid cursor, press "+" again, or change the filter. The empty row should simply be dropped, the way a table grid drops an untouched new row. The cursor should stay on the row I moved to. An empty row should be stored only when I press "Сохранить" on purpose.

Right now every exit path in the form (postPendingEdits on close, postLeftRow when the grid cursor leaves a row, DBNavigatorClick for First/Prior/Next/Last and Insert) and CityCodesTable::applyFilter does the same thing: if hasPendingChanges() is true, it calls post(). An inserted row that is still blank counts as pending, so it gets stored. I want one table-level call for these implicit saves. It first reverts any inserted row whose Name, Kod and Id are all empty, then posts whatever is left. The explicit Post button keeps calling plain post(), so a deliberate save of an empty row still works.

An inserted row is one that is dirty and has a null RowIdColumn, since rows read from the file already have an id. Reverting such a row removes it from the model, so any row index the caller holds shifts down by one if it was below the dropped row. The helper therefore takes a row and returns its new position, and callers use that value. postLeftRow uses it for newRow. In the navigator, row stops being const, and Insert places the new row at the adjusted row instead of re-reading currentRow().

The tests need to be parameterised over each way of leaving the row: close, next, grid cursor down, insert again and filter should store nothing, and post should store one row. No modal dialog may appear. The tests also check the cursor row and the neighbouring names afterwards. For "insert again", exactly one new row should stand where the first one stood.